The output writer tests cannot be built or run on Windows, including under Wine. Two tests check that kept files are held open while coalescing, that they are closed when asked, and that they stay within the writer's limit. They count the process's open files by listing /proc/self/fd, which exists only on Linux. On Windows these tests fail or cannot run, so the writer's open-file bookkeeping goes untested on a platform we ship to. The tests should check the same behaviour on Windows as on POSIX, and keep working as they do today on Linux.

Right now OpenDescriptors takes no arguments. It walks /proc/self/fd with a directory_iterator and counts the entries. Both WhileCoalescingAnExtendedFileStaysOpenUntilClosedOnPurpose and KeptFilesAreBounded take a baseline count first. They then expect it to rise by two, by one, or by writer.KeptFileLimit() after FlushAll, and to return to the baseline after CloseKeptFiles. On Windows there is no /proc, so the iterator throws. Windows also has no portable way, one that works under Wine too, to ask how many handles a process holds.

I could try NtQuerySystemInformation or GetProcessHandleCount. But the second counts every handle the process owns, not just files, and Wine's support for either is probably unreliable. What the tests really care about is narrower: which output files the writer keeps open. On Windows I can observe that from outside. If the writer holds a file open, a new CreateFileW asking for GENERIC_READ with share mode 0 fails with ERROR_SHARING_VIOLATION, because my exclusive request conflicts with the existing open. So on Windows I walk the fixture's root recursively. For each regular file I try an exclusive open, count the sharing violations, and close any handle I do get. That is why the function now takes the root path. The POSIX branch ignores it, hence [[maybe_unused]]. I need windows.h under _WIN32 at the top of the file.

The two branches measure different things. On POSIX the baseline includes stdio, gtest's own descriptors and so on. On Windows the baseline is probably zero, since nothing under root is held open before writing starts. The tests only compare against "before plus k", so both models give the same deltas as long as each kept file matches exactly one locked file. That holds because each extended channel has its own path. One assumption needs checking: that the writer's kept handles do not share read access. If it opens with FILE_SHARE_READ, my exclusive open still fails, because share mode 0 conflicts with any existing open. So the check works either way.

A few edge cases. Entries that are not regular files are skipped. Errors other than a sharing violation, such as access denied, are not counted. recursive_directory_iterator throws if root does not exist, but the fixture creates it. A file closed and reopened between the writer's steps is not an issue, because the count is only taken before writing starts or after FlushAll or CloseKeptFiles.

KeptFilesAreBounded also builds channel names as "C" + std::to_string(c). I am rewriting that as std::string("C").append(std::to_string(c)) so the Windows toolchain builds it cleanly. The names stay the same, so the test's meaning does not change.

The tests should still pin down the same facts on both platforms. After coalescing two channels over three blocks, exactly two files are held. After CloseKeptFiles, none are. A new file for a channel replaces the kept one, so one is held. The number held equals KeptFileLimit() after more channels than that are written. The sample counts in the finished files and the empty notifier messages stay as they are, so the Windows run also confirms that the writer's output is intact.